The fake mail server used in the tests has two overlapping ways to make a message run fail: a plain on/off switch for the run, and the setting that ends the run from a given message number. The switch should go, so failures are modelled one way.

Right now the fake's run method records "run first last", sets lastError to "run first to last", and returns 1 only when connected is true, selected is non-empty, and runOk is true. There is a second failure path: endRunAt, described as the number from which the run has ended because the connection is lost for good. Two switches for a failed run is confusing, and runOk fails in a way real servers probably do not: it refuses the run up front while the connection and the selected folder are both fine. I'll drop the member and let the run succeed whenever the fake is connected and a folder is selected.

Before deleting it, I need to search the tests for any that set runOk to false. Each one should switch to endRunAt, to connected being false, or to an empty selection, depending on what it actually checks. Tests should still show that the run returns 0 when the fake is not connected or nothing is selected, and that it returns 1 otherwise.